The column-table header includes the catalog's record header itself. This ties the two together and probably risks an include cycle. Its comment also names only Conf and Dagg, although the Out record belongs to the same set. The header should stop pulling that in, and its comment should name all three records correctly.

The header sets out, in namespace rztcols, how each record's columns map to fields. Its comment says Conf and Dagg are the records, const for a writer. Right now it includes app/catalog/RztConf.h and then string. It only describes the records, so it probably has no reason to own that dependency. If RztConf.h or its users include this table, the include is probably circular. I will drop the include and keep only string. The comment will then say plainly where the records live: Conf, Dagg and Out of RztConf.h, which are ST_RZT_CONF, ST_RZT_DAGG and ST_RZT_CAL_OUT. The note on what stays with one side (the key, the stereo flag, the save time, and the second reads) stays the same.

The cost is that each includer must now bring in RztConf.h first. I still need to check every file that includes this header, and add the include wherever it came in only through here. The test is a clean build of all those files, and a build of each one on its own, so that no hidden reliance on include order remains.